Closing the desktop window with the title-bar close button quits the app at once. It never asks about unsaved documents, though File > Exit now prompts first. Users can lose work by clicking the close button. The close button should behave like File > Exit: prompt for each unsaved document, and quit only when the user confirms.

Separately, there is no way to start the desktop app with the canvas drawn on the CPU. That is needed to test and debug the CPU fallback without waiting for the GPU to fail. The option should be passed as `--cpu` and listed in the usage text.

Right now the main loop runs while `!glfwWindowShouldClose(window) && !app.quitRequested()`, so a close request from the window manager simply ends the loop. The app side already routes `file.exit` through `beginQuit(*this)`, which probably opens the unsaved-changes prompts and returns whether quitting can proceed immediately. The desktop entry point bypasses that. I'll make the loop condition depend only on `app.quitRequested()`. When GLFW reports a close request, I reset the flag with `glfwSetWindowShouldClose(window, GLFW_FALSE)` so it doesn't fire every frame. Then I call `shell::beginQuit(app)` and break if it returns true. Otherwise I set `gDirty` so the next frame draws the prompt.

Resetting the flag matters. Without it the loop would call `beginQuit` again on every iteration, and the user could never cancel. After a cancelled prompt, a second click on the close button should simply start the same flow again. Completion after the prompts is probably signalled through `quitRequested()` or `requestQuit`, which still needs a look.

For the CPU path, `App` now takes `AppOptions`, and `drawCanvas` checks `s_.options.cpuPath`. I'll parse `--cpu` as a bare flag alongside the others, document it in `usage()`, build a `shell::AppOptions` with `cpuPath` set, and pass it to the `App` constructor. The `dialogs.hpp` include is needed for `beginQuit`.

Tests should cover four cases:
- With a dirty document, the close button leaves the app running and shows a prompt.
- With no dirty documents, it exits straight away.
- Cancelling the prompt and closing again prompts once more.
- `--cpu` reaches `options.cpuPath`, and an unknown argument still reaches the existing `usage()` handling.